The backup password travels through the unlock flow as plain strings. Copies sit in the console and window interactions, the unlock worker and the callers, and they stay in memory instead of being wiped. The password should be held in one wipeable, move-only holder from prompt to keybag.

Right now `ConsoleInteraction::unlockBackup` reads the password into a `QString`. It hands it by const reference to `UnlockBackupThread`, which keeps its own `QString` copy in `m_password`. It then copies it again into `*password`. `BackupManifest::unlockedKeybag` wipes only the temporary UTF-8 buffer, so every other copy stays in memory. I'm switching the whole chain to `Secret`: the `FlowInteraction::unlockBackup` signature, its console, recording and window overrides, `unlockWithKnownPassword`, `openBackup`/`openAndExtractKik`, the worker's constructor and member, and `BackupManifest::unlock` and `unlockedKeybag`, which can then pass `password.bytes()` straight to the keybag.

Because `Secret` copies only through an explicit `clone()`, I clone only where two owners really need it. In the console path, the worker gets a clone only when the caller asked for the password. Otherwise `given` is moved into the worker and is not touched again. When the caller asked, `given` is moved into `*password` after a successful unlock. In the window path, `kept.of` now returns a pointer, so the old "empty string means none" check is no longer needed. The password is cloned out before `given` is moved into `kept.keep`. Tests should cover three cases: an unlock with `Secret::fromUtf8` succeeds, the out-parameter receives the working password, and a wrong or empty password still fails.